Taking and restoring a game snapshot should not allocate memory on every call just to save the computer player's state. Snapshots are probably taken often, for example every frame during networked play, so steady allocation there is wasteful. Saved and restored state must stay exactly the same.

Today takeSnapshot hands the snapshot's computer field to saveComputer, and restoreSnapshot calls restoreComputer to bring it back. The comment I plan to write rests on an assumption I must confirm. It assumes the computer player's state includes a list, and that those helpers probably rebuild it each time and so allocate. The snapshot is a long-lived object that gets refilled again and again. If the field has the same type as computerMemory, a plain copy assignment lets a vector-like list reuse the room it already has. After the first few snapshots, that copy stops allocating. Restoring by assigning back into computerMemory reuses that list's room too.

This only holds if Snapshot::computer is the same type as computerMemory, so I need to check the declaration. I also need to check whether saveComputer or restoreComputer did anything beyond copying, such as trimming or resetting fields. If nothing else calls them, they may be removable. A list that grows past its room still allocates once, and that is acceptable. A test should pin down that a take-then-restore round trip leaves the computer player's state identical. It should also check that repeated snapshots of similar size stop allocating.